The cadrel class carries a long row of one-line forwarders for hosting other applications' windows in tabs, such as HostWindowInActiveTab, ReleaseHosted, PlaceHosted, KeepBelowHosted, HostedWindows, ClaimMovedWindow, SetHostHighlight and Reattach. Each one only passes the call on to the cadrel's tab-hosting part. The window-hosting coordinator also keeps its own title-bar hit test over the page's cadrels, and it reaches the page through a bare function that returns the cadrel vector. This makes the cadrel's interface wider than it needs to be and spreads page-level queries across classes. Hosting behaviour should stay exactly as it is.

Today the window-hosting coordinator never touches the hosting machinery directly. In every handler it goes through the cadrel's wrappers. OnMoveSizeEnd asks each cadrel to ClaimMovedWindow. OnTrackingTimer calls SetHostHighlight. OnForegroundChanged compares HostedWindow and then calls KeepBelowHosted. OnReanchorTimer calls Reattach and WaitsForHostedWindow. CheckHostedRects calls PlaceHosted when a hosted window no longer passes IsWindow. ReleaseHostedWindowsAtExit calls ReleaseAllHostedMinimized. Each of these is an inline wrapper in the cadrel header that calls the matching member of hosting_, its TabHosting. The wrappers hide nothing: the names are only renamed copies of the TabHosting ones.

My plan is to delete the wrappers and give the cadrel a single pair of accessors, Hosting() and a const Hosting(), that return the TabHosting. Callers then use its own names: HostInActiveTab, Release, Place, KeepBelow, ActiveWindow, Windows, OnLocationChange, ClaimMoved, SetHighlight, Reattach and WaitsForWindow. I also thought about keeping the wrappers and merely trimming them. That still leaves two names for each operation, and every new TabHosting method would need another wrapper. Exposing the component is the honest choice, since the coordinator is already tightly bound to hosting. Inside the cadrel, the uses in Destroy, SetHidden, ActivateTab, CloseTab, WM_WINDOWPOSCHANGED and OnWindowPosChanging should call hosting_ directly. The SetTearingDown wrapper is dropped as well, and any caller of it still needs checking.

The second part concerns how the coordinator sees the page. Page.cadrels is currently a std::function that returns the vector of unique_ptr<Cadrel>, and TitleBarAt is a private helper in the coordinator. It looks for a cadrel other than the excluded window whose IsOverTitleBar holds at the point. That query belongs to the page's collection of cadrels, not to hosting. I will switch Page.cadrels to a const PageCadrels reference. Cadrels() will return its All() list, and OnMoveSizeEnd will call page_.cadrels.TitleBarAt(cursor, window). The replacement has to keep the same semantics: first match wins, and the cadrel whose window is the moved window is skipped so a cadrel is never dropped onto itself. I still need to confirm that in PageCadrels. Because a reference is stored in the struct, the PageCadrels object must outlive the WindowHosting. The place that builds Page needs a look to make sure it passes a lasting object and not a temporary.

The edge cases stay as they are. OnForegroundChanged still ignores a null window before comparing it with ActiveWindow. CheckHostedRects still places a cadrel whose hosted window has died and moves on with continue. The HostInActiveTab request path still refuses when AreCadrelsLocked is set, and the release path still runs only when the cadrels are not locked. UpdateWatch still runs the watch only when not shutting down and either a window is being moved or some cadrel hosts windows or waits for one. I will pull that predicate into a named lambda so the line stays readable, without changing the logic.

Other things change alongside this. The coordinator's header includes PageCadrels. Callers elsewhere that used the removed wrappers need to be updated, probably in the page or app code. A build-wide search for the old names should catch any that remain.

A test should confirm that a drop on another cadrel's title bar hosts the window in that cadrel's active tab, and that a drop on the moved window's own cadrel does nothing. It should confirm that AllHostedWindows collects windows from every cadrel. It should also confirm that the watch timer starts and stops when hosting begins and ends, and that exit releases every hosted window minimised.